When the built-in synth finishes loading, it replays everything sent during loading while holding a lock, so any thread that sends a note then waits until the whole backlog has played. Senders should only wait briefly, and every message must still play once, in order.

Right now `load()` takes a `lock_guard` on `mutex_` and keeps it across the whole replay of `pending_`. It calls `play()` on each message when the synth was made, then clears and shrinks the list. A sender that hits `mutex_` in the meantime is stuck for the entire replay, which can be long after a slow start. I don't want to keep the lock during `play()`. But if I swap the list out once, replay it, and then set `loadDone_`, I get a gap. Messages sent during the replay probably still go into `pending_`, because `loadDone_` is still false. They would then be skipped, or played after later ones.

So I take a `unique_lock` and loop. While `pending_` is not empty, I swap it into a local vector, unlock, play the batch, and relock. The loop ends with the lock held and the list empty, so `loadDone_` and `loadOk_` are still set under the lock, and nothing can slip in between. Swapping with an empty vector also releases the capacity, so `shrink_to_fit` is no longer needed. When `made` is false, messages are still dropped, as they are today. I should check that nothing else touches `synth_` before `loadDone_` is set, since `play()` now runs unlocked. A test should flood messages from another thread during the replay and confirm that all of them arrive once, in order, and that the sender never waits for the backlog.